Changing or clearing the wake handler currently returns right away, even while another thread is still running the old handler. A host that then frees what the old handler uses, such as a front-end being torn down, can have it used after release. Setting a handler should return only once any wake already running with the old one has finished.

Today WakeHost copies d.wake and d.wakeContext under the mutex, drops the lock and calls the handler. SetWakeHandler only swaps the pointers under the lock. Nothing tracks a call that has already copied the old pair, so it can still be running after SetWakeHandler returns. The SDL front-end's destructor works around this by installing a no-op handler, but that does not wait either. I will count calls under way in the device state and add a condition variable. WakeHost returns early when no handler is set, raises the count under the lock, calls the handler, lowers the count and notifies. SetWakeHandler stores the new pair, then waits under its unique_lock until the count is zero. I also widen the TerminationDeferred scope in WakeHost to cover the whole call, so a wake under way cannot be cut short and leave the waiter stuck. A handler that sets the handler from inside itself would deadlock, so that case probably needs a look. With the wait in place, the destructor's workaround can go.

The test installs a handler that blocks until a flag is set, and starts a program that ends at once so a wake is triggered. Once the handler has been entered, a second thread sets the release flag after 50 ms, and the test calls SetWakeHandler(nullptr, nullptr). It then expects that the handler has already finished, and that the program's end is still reported.